The occlusal-vector step is tied up in one routine. It reads the facet plane, prompts the user to digitise, copies the point file, and computes the vector, with an optional out-parameter for the kept points. Every window has to go through that one call. I want digitising split from the computation so the vector and its points can be produced and tested apart from the Surfer prompt, while each window's behaviour stays as it is.

Right now FindOccVector reads planeform.txt when the tooth is carnassial. It then calls DigitisePromptAndCopy and returns nullopt on cancel. Next it reads two grid heights, rejects coincident points, and crosses the cusp line with the facet normal, filling an optional OccVectorPoints pointer. Only frmCapture passes that pointer. I am splitting it into small pieces: OccVectorPointFile, OccVectorFacetFile, ReadOccVectorFacet, and a RunOccVector that takes the facet and returns the vector and points together. The prompt-and-copy part moves to a separate occvector_step header, where DigitiseOccVector wraps the whole step. That is why surfer/digitise.h no longer belongs in this file. Returning one result struct is cleaner than keeping the out-pointer. It lets every caller read r->v and r->points the same way.

The enamel-outline window, the rake, approach, capture and plane-fit windows, and the test all have to switch to DigitiseOccVector and include the new header. Several things must keep working. A cancelled prompt still yields nothing and copies no file. Coincident points and a cusp line along the facet normal still throw their UserErrors. The facet file named in the error text must stay the same. The carnassial test should still pin down the √0.5 components and the _ctp copy.